When an option ends the command line without a value, the tool reports it as missing a value before checking whether the name exists at all. So a typo like "-frobnicate" at the end gets a misleading message instead of "Unrecognized option '-frobnicate'". An unknown name last on the line should be reported as unrecognized. A known option such as "-b" with nothing after it should say "-b needs a value". Both should be usage errors with exit code 2, and no output file should be created.

Today ParseArguments throws std::invalid_argument as soon as an option that takes a value is the last argument. It does this for "-vcodec" with nothing after it. Because this happens during parsing, the name is never checked. The engine's knowledge of options is only consulted later, in CheckOptionNames, which compares each Option step against engine.KnowsOption. The parser can't tell a typo from a real option, since its only knowledge is the takesNoValue predicate. So any unrecognized name at the end is reported as a missing value.

I don't want the parser to ask the engine about names, because that splits name knowledge across two places. Instead, Step gets a valueMissing flag. When an engine option that needs a value ends the line, the parser keeps it as an Option step with that flag set and no longer throws. CheckOptionNames then does a second pass after the unknown-name pass and returns UsageError("-" + name + " needs a value") for the flagged step. That keeps the unknown-name message first. "-i" is the tool's own input marker, not an engine option, so it should still throw when it has no file after it. The header comment on ParseArguments needs updating to describe the new behaviour.

The CLI test should pin down both cases at the end of an otherwise valid line. "-frobnicate" must give exit 2 with the unrecognized-option message at the start of the log. "-b" must give exit 2 with "-b needs a value". In both cases a.mp4 must not exist afterwards. The parser test moves its throw case to a lone "-i". It then checks that "-i in.avi out.mp4 -vcodec" yields three steps, the last named "vcodec" with valueMissing set, and that the first step does not have it set.